The helper that turns a limit into a count of the quotient value / k, cut to a whole number, only works while that quotient fits in a long long. For a huge quotient, an infinite one or NaN, the cast gives no defined answer. Callers and tests use this helper directly. Given any quotient, it should return the count, or "no count" when the quotient is not a number or falls outside -32768..32767.

Today `contagemCortada` prints the quotient with `%.15g`, reads it back, floors it and casts it to `long long`. It has no check of its own, and its header comment only promises a result "within the range of a long long". `contagem` keeps it safe with a `fabs(valor / k) <= 65536` guard, which NaN fails, and then checks the range of the result. Any other caller, like the existing test, gets undefined behaviour for inputs such as 1e308, ±inf, NaN or 5 / 1e-320. I will move both checks into the helper. It will return `std::optional<int>` and use `conv::inteiro` with bounds -32768..32767 and `Arredonda::Piso`, the same call the neighbouring code now uses. Then no caller can skip the check. `contagem` shrinks to a direct return, and the `%.15g` round-trip stays so that 3.0 / 0.1 still gives 30.

The header comment needs to match the new contract. A table test should pin the edges. These give no count: ±1e308, 2^31, 2^32, 2^63, 2^64, 65536, 32768, -32768.5, inf, NaN and 0/0. These do: 32767.9 gives 32767, -32768 gives -32768, -0.0 gives 0 and -0.3 gives -1, which shows the rounding floors rather than truncating.